When a table declares a text column with a collation other than the layer's default, expressions over that column still compare in the default collation. The fix should make them compare in the column's own collation, as the server does. Databases that declare no such column should not pay for this.

Right now the translator gets only two callbacks from databaseNamesOf: one for user functions and one for table columns. It has no way to ask which collation a column declares, and a compiled program is cached under the T-SQL text plus a date-order tag and, for text past ASCII, the main generation. So nothing makes a translation depend on collations. I want the Engine to keep a std::optional<bool> collatedColumns_. At the first compile I fill it from a single GLOB query over main.sqlite_master. That query leaves out the layer's _tsql_ tables and the TSQLCI, TSQLGUID, BINARY and NOCASE names. Only when the flag is set does databaseNamesOf hand over a columnCollation callback, and only then is the cache key tagged with the schema generation. Databases that never declare such a column then keep stable keys and skip the extra lookup.

The flag is set once and then only goes one way. A CREATE TABLE that declares a collated column has to set it when it is translated, so admittedBatch's known.collatedColumn feeds noteCollatedColumn. Dropping such a table leaves the flag on, which costs a little cache reuse but never gives a wrong result. Tests should cover three things. A comparison over a _CS column in an existing database must be case-sensitive. A column created within the session must take effect on the next compile. Altering the schema must invalidate the cached translation.